The skin file tests do not match the formatting style that is meant to govern them. Function and test bodies open their braces on a separate line, several lines run past the column limit, one short helper sits on a single line, and the closing namespace comments use two spaces. Running the formatter therefore rewrites the file, which buries real changes in unrelated noise and leaves a style check unable to pass. The file should match the expected formatting exactly, with no change at all to what any test checks or how it behaves.

The file holds the skin file tests: helpers such as u32_at, name_of and mean_of_shape, and a set of SkinFiles tests that check bitmap headers, magenta keying, row icon colours, page and media button states, the restart notice, the status bar seam and the program icon. The logic is fine. The problem is layout only. Every function and TEST except name_of opens its brace on a line of its own. name_of is squeezed onto one line. A few lines are too wide: the state_colours initialiser, the braced lists of corner and inside pairs, the "pinkish" failure message, the edge test in RowIconsLieOnTheExactColourOfTheirState, the grey check in MediaButtonIdsCarryTheirStates and the transparent-mask expectation in the icon test. The closing namespace comments have two spaces before the slashes.

The wanted style is clear from the sibling test files that are being reformatted at the same time. They use attached braces, a column limit of about 100, no single-line function bodies, and one space before a trailing comment. So the cause is simply that this file was written, or last formatted, under different settings. The fix is to run the formatter over it rather than edit it by hand. Hand edits would drift again and could break things in subtle ways, for example by changing where a structured binding's braced list splits.

I am not choosing one style for the whole project. The window-region reader is being reformatted in the other direction: braces move onto their own line, two spaces go back before comments, and a push_back call is joined into one longer line. That probably means its directory has its own formatter settings. I will let each file follow whatever settings govern it, and I will look at those settings before assuming anything. For this test file, the test-side style applies.

A few spots deserve a careful look once the formatter has run. The corner lists in MagentaKeysExactlyTheOutsideOfRoundedShapes and RowCornersMatchTheListPanelUnderEveryRow become one pair per line. I need to confirm that the first element still reads std::pair{0, 0}, so the initializer_list type deduction is unchanged. The inner loop's pair list may break after the colon, and that is only cosmetic. The wrapped EXPECT_LT that compares max minus min against 16 must keep its operands and its streamed "Disabled is greyed" message attached to the same assertion. The wrapped EXPECT_FALSE must keep its `<< side` message. The comment lines stay as they are, since they already fit.

Nothing else in this file needs to change. No identifiers, constants, test names or expected values move. The other test files in the same set, such as the BMP writer and reader tests and the palette quantizer tests, get the same treatment. So does a screen-pixel helper whose wide index expression gets wrapped. Those are separate mechanical reformats and carry no logic changes.

No new test is needed, because behaviour must stay identical. What I check is that the file compiles and that every SkinFiles test still passes unchanged. Running the formatter again, or in check mode, must report nothing for this file. That idempotence is the real guarantee that the layout now matches the style and will not churn on the next edit.